The app offers no way to browse the cards as a reference, and no way to take a printed or saved study guide out of it. Learners want to look through every card, search for one (for example by a word like "water"), read it together with its symbols, and export a guide.

The main window header declares each panel as a LazyPanel member, built the first time it is used, and a QAction pointer per menu entry, with a slot such as mnuExportProgress_Click for each. A card library fits the same pattern. It needs a forward declaration of LibraryPanel, a picLibrary LazyPanel, and an mnuLibrary action that the screenshot program can trigger and then reach through main->picLibrary. Exporting a guide is a separate menu action, mnuExportGuide, with its own mnuExportGuide_Click slot next to the progress export. A dialog outside the panel stack would not match how the other views are shown.

The library panel needs a txtSearch field, a showCard method and a pageCard view with an lstSymbols list. Its thumbnails are decoded off the window's thread, so a test has to pump events before it checks the results. A test should trigger the library action, search, open a card and select a symbol. The menu wiring still has to be done in the source file.